When I add a record to the climate catalogue, its kind (exterior or interior) should follow the tree tab I have chosen. Today it follows whatever record happens to be shown. So in a catalogue that ships only rooms, I cannot add the first exterior, because the new record comes out as interior with interior pages.

Right now cmdPridat_Click commits pending changes and then forces SSTab2 to index 0 or 1, depending on whether SSTab3 is hidden. That hidden state follows the record currently displayed, not the user's choice. When the exterior tree is empty and a room is shown, the add switches SSTab2 to the interior side and discards the user's intent. I will stop overriding the tab. Instead I read SSTab2->currentIndex() before the category dialog opens and treat index 0 as exterior. Once the fresh record's fields are filled in, I set txtExterier to "1" or "0", call ShowExteriorOrInterior, and set chkPrep enabled only for exterior and cmdDelta only for interior. That way the pages match the kind from the start, not only after saving.

The frmVyberOkr label text should also change to say the kind comes from the chosen tab. That needs a new resource string. A test should cover adding on the exterior tab of a rooms-only catalogue and check that the record and its pages come out exterior. It should also cover the reverse case and the case where the user cancels the category dialog.